This AC-3 encoder test file declares its tests in `lumora::test`, while the shared test support the file relies on probably lives under a different namespace. Move the file's tests into the project's standard test namespace so names resolve consistently and the suites keep building alongside the other encoder tests.

The file opens and closes two namespace blocks, one around the Ac3Filter tests and one around the Ac3DynamicRange tests, and both use `lumora::test`. It includes "encoder_test_support.h" and "runtime/errors.h". Unqualified references such as `kRate` and helpers from the support header probably assume they share a namespace with the test code. If that header, or other tests, have settled on `lumora::testing`, this file is the odd one out. Unqualified lookups could then fail, or the file could end up with a parallel `lumora::test` namespace that nothing else uses. I still need to check the header to confirm which name it declares.

The fix is a rename of all four opening and closing lines to `lumora::testing`. The inner anonymous namespaces stay as they are. Adding using-declarations or qualifying each helper call would be noisier and would leave the inconsistency in place. I also want to check for any other reference to `lumora::test::` in this file or nearby files. Nothing new needs testing: both suites should still compile and pass unchanged.